The game only finds its images when it is started from the project root. It loads textures by relative paths such as res/gfx/..., and these resolve against the working directory. So an installed copy launched from a desktop shortcut, from another folder, or from a relocated install tree fails to load its first image and stops. The game should find its data wherever it is started from, and the project-root workflow must keep working. When an image still cannot be loaded, or cannot be turned into a texture, the program should say on stderr where it looked and why it failed before it stops.

Right now LoadSDLTexture passes the caller's path straight to IMG_Load. A relative path is therefore resolved against whatever the working directory happens to be. On failure it prints the path and IMG_GetError and then asserts. The message does not say which directory was searched, so someone running an installed build sees "Cannot load image res/gfx/..." with no hint that the real problem is the working directory. SDL_CreateTextureFromSurface can also return null, for example when the image is larger than the renderer's largest texture. That case currently hits the assert with nothing printed.

I want to keep the development case exactly as it is. If the path is relative, its parent folder is non-empty, and that folder exists as a directory under the working directory, I load the path unchanged. Otherwise, when the path is relative with a non-empty folder that is not there, I join it onto an installed data folder. That folder is ORVO_DATA_SUBDIR, presumably defined by the build, resolved against SDL_GetBasePath and normalised. Basing it on the executable's location rather than an absolute install prefix means a whole install tree can be moved and still find its files. I test for the folder rather than the file so the decision holds for every file in res/gfx, and a genuinely missing file under the project root still fails there instead of silently loading an installed copy. Absolute paths and bare filenames with no folder are left alone. I need to free SDL_GetBasePath's result with SDL_free. If it returns null I fall back to an empty folder, which leaves the relative path as it was. I use the error_code overloads of current_path and is_directory so a filesystem error cannot throw out of a loader.

For diagnostics, the load failure message gains the working directory. When I redirected to the data folder, a second line names both places that were tried. The texture-creation failure prints the resolved file name and SDL_GetError.

The header comment for LoadSDLTexture needs updating to describe the fallback and the stderr reporting, and the build has to provide ORVO_DATA_SUBDIR. A test should pin down four cases: loading from the project root, loading from an unrelated working directory with data installed next to the binary, an absolute path that is never rewritten, and the message naming both folders when neither exists.